The Move handling for circumference, arc and regular-polygon strokes repeats the same preview-drawing code. Each one redraws the radius line and the radius circle from the centre to the cursor. Arc and regular polygon also share a second block: after the second point is placed, they keep the fixed radius, draw a line from the centre to the cursor, and hide the circle. Because the code is copied, a fix to one tool can be missed in the others, and the tools would then drift apart. I want the shared preview behaviour defined once. What users see while drawing must stay exactly the same.

Today, in HandleCircumference, and in HandleArc and HandleRegularPolygon when one point is placed, Move runs the same four calls on the mouse position: hide preview.radiusLine, hide preview.circle, ShowLine for radiusLine from points[0] to the cursor, and ShowRadiusCircle(points[0], cursor). When two points are placed, arc and polygon both run a five-call sequence. It re-shows radiusLine from points[0] to points[1], hides preview.secondLine and redraws it from points[0] to the cursor, and hides preview.circle. After that each tool does its own work. Arc hides preview.arc, calls CountArcTurn and ShowArc. Polygon hides preview.polygon and shows it only when the cursor differs from points[1]. The duplication is the only problem here, since behaviour is already consistent.

I'll pull the two shared sequences into private member functions on StrokeController, ShowRadiusPreview(cursor) and ShowSecondPointPreview(cursor), and declare them in the class header beside ShowRadiusCircle and ShowLine. They read points[0] and points[1] from the member vector, so they take only the cursor. One bigger helper that also draws the tool-specific shape is possible, but the arc and polygon tails differ too much. The polygon guard on points[1] and the arc turn counting belong to each tool. For that reason I keep only the common prefix in the helper and leave the tails in their callers.

The order of calls inside each sequence must stay exactly as it is. The second-point sequence shows radiusLine before it touches secondLine, then hides the circle last. I keep that order in case Show or Hide have side effects that depend on it. The helpers index points[0] and points[1] without checks. That matches today's guards: circumference checks !points.empty(), and the other two check size() == 1 or size() == 2. The helpers must be called only under those guards. A comment on each says which stage it is for.

This is a pure refactor, so tests should pin down behaviour rather than structure. For each of the three tools, I'd check the sequence of shown and hidden preview shapes during Move with one point placed. For arc and polygon, I'd also check it with two points placed, including the case where the polygon cursor sits exactly on points[1] and no polygon is drawn. The arc-turn count from CountArcTurn should also be unchanged.